The non-aborting roster load (`rostertryload`) has its own copy of the loading logic, and that copy no longer matches the normal loader. It pulls the entire roster file into memory however large it is, then keeps at most a full town of records. The normal loader reads only whole records, up to that limit. The try-load should give exactly the same roster as the normal load: same records, cleaning and numbering. The one difference should be that on a failure it returns false with errno set, instead of aborting. The two paths should not drift apart again.

Today `LoadFrom` takes the file size, caps the count at `ROSTER_MAX` whole records, and reads that many with `ShareMustReadAt`. It then shrinks the vector if the read came up short, cleans each record with `playclean` and sets `record` to its index. Any error there ends in a hard failure. `rostertryload` instead opens the file, calls `ShareReadAll` into a string, closes the file, and memcpy's up to `ROSTER_MAX` records out of the bytes. It reads the whole file even when most of it will be thrown away, and it repeats the clean-and-number loop by hand. That duplication is why the two have diverged.

I want one loader that reports errors rather than dying, with the dying version wrapped around it. The reporting version returns false when `ShareSize` is negative or when `ShareReadAt` returns a negative count, and leaves errno as the call set it. Otherwise it fills the caller's vector exactly as `LoadFrom` does now. `LoadFrom` becomes a thin wrapper that calls `ShareFail(file.name)` on false, and `rostertryload` returns false if the open fails or the load fails. Two things change as a result. A read error in `LoadFrom` now goes through `ShareFail` instead of whatever `ShareMustReadAt` did on its own, so it is worth checking that the message is still acceptable. And `rostertryload` keeps the file open while the records are cleaned, not only during the read. That is a short loop, but it is a small change in how long the share is held.

Edge cases: a file that shrinks between the size check and the read, a trailing partial record (which is dropped by the integer division), and a file longer than `ROSTER_MAX` records. A test should check that both loaders return the same cleaned, numbered roster for an oversized file and for one with a partial tail. It should also check that `rostertryload` returns false for a missing or locked file.